When a key table fills and starts evicting keys, the report still prints its ranked rows as if they were exact. Readers cannot tell which ranks are trustworthy or how far the counts might be overstated. Separately, the Activity by Date section gives only hits and bytes, with no idea of how many distinct visitors came each day. Tables that evicted keys should carry a note giving the error bound. Rows whose rank is certain should be marked. When distinct counting is on, the date table should show visitors per day and a total of distinct clients.

The table model behind every report section is a `Column` enum, a `TableRow` and a `SectionTable`. Each style walks these through `WriteRows` with a `RowLayout`, and the shared `WriteCellText` fills each cell. No column holds visitors, and a table has no place to say it evicted keys. A row also cannot say whether its rank is sure. The router now closes a table's summary when it fills and tracks evictions and an overcount. The date section now has distinct tallies. The report model needs fields to carry all of this.

I add `kVisitors` to the enum just before `kGraph`, because the graph must stay last. I add `visitors` and `rankGuaranteed` to `TableRow`. `rankGuaranteed` means the row's hits, less its overcount, are at least the next row's, so no evicted key could sit between them. `SectionTable` gets `boundNote`, which the classic style prints below the totals, and `rankMark`, the label the modern style's marks stand for. In `RowLayout` I add a defaulted `guaranteedMark`. `WriteRows` writes it right after the rank cell of a guaranteed row. Since it is empty by default, existing layouts don't change.

`WriteCellText` needs a case for `kVisitors`. The date rows fill visitors only when distinct tallies exist, matching rows to the non-empty slots in order. The labels for text64 to text69 supply the wording. Tests should check three things: a guaranteed row's rank gets the mark and others don't, an empty `boundNote` prints nothing, and the visitors column lines up with the dated rows.